The folder chooser behind the Browse button is Qt's own file dialog, so it sees folder names only as decoded text. A folder whose name is not valid in the locale's encoding, such as a GBK-named novel folder, comes back altered. The code then tries to repair the path by matching names in each parent folder, and it gives up when more than one name matches. Keys pressed just after the click, such as Esc or the first letters of a folder, can also be lost before the dialog shows. The chooser should hand back the exact native bytes of the chosen folder and open on the root when nothing else is selected. Early keys should reach it.

Today `QtFolderChooser::Choose` builds a `QFileDialog` and forces Qt's non-native variant, so it can put the instruction in the `LookIn` label and configure the dialog before it appears. It sets directory mode and sets `ShowDirsOnly` from `request.show_files`. It makes the dialog window-modal with no owner. `QtFolderDialog::SelectPath` decodes the native path with `QFile::decodeName` and passes it to `setDirectory`. After the dialog is accepted, the first selected file goes through `NativePathFromQt`.

`NativePathFromQt` is where the trouble is. Qt replaces bytes it cannot decode, so the string it returns may not map back to the real name. The function re-encodes the string and, if that path does not exist, walks the path part by part. For each missing part it lists the parent folder and looks for a name that decodes to the same text, accepting it only when exactly one matches. Two folders whose undecodable bytes collapse to the same replacement characters defeat it, and any error means the lossy encoded form goes back to the caller. The repair is a guess on top of a lossy round trip. Another patch on that guess would leave the loss in place, because the dialog itself only ever handles `QString` paths.

So I am replacing the `QFileDialog` with the chooser dialog from `qt_folder_chooser.h`, built over the request's `folders` source. That dialog works on native `std::string` paths: `SelectPath` becomes `OpenFolder(std::string(native_path))`, and the result is `dialog.chosen()` with no decoding step. With that, `NativePathFromQt` and its `PathExists` helper have nothing left to do, so both go, along with the `QFile`, `QFileDialog` and `QStringList` includes. The header loses its declaration of `NativePathFromQt` and its `QString` include. Its comment has to describe the new contract: a request without folders gets no chooser, the chooser lists folders only and always has a path field, and early keys go to it.

There are edge cases to handle. If `request.folders` is null I return `std::nullopt`, just as when no `QApplication` exists. If the initialisation callback selects nothing, `dialog.folder()` is empty, and the dialog would open on nothing; I open `kRootFolder` instead. I keep `Qt::WindowModal` with no parent and add a comment explaining that this blocks no window, because that modality looks like a mistake otherwise. For early keys, I create a `KeysToOpeningDialog` guard over the dialog just before `exec()`, so Esc or typed letters reach the chooser while it is still on its way to the screen. `show_files` is no longer honoured because this chooser lists folders only, and the header comment needs to say so.

Other code that relied on `QFileDialog` has to follow. The program test that drives Browse now waits for a `FolderChooserDialog`: it types the novel path into `path_field()` and calls `ChooseFromField()`, or rejects the dialog to cancel. The dialog tests for `QtFolderChooser` that recorded `QFileDialog` state, and the `NativePathFromQt` test, go away with the code they covered.

New tests should pin down the behaviour. The chooser should open on the folder `SelectPath` named, and on the root when nothing was selected. It should be titled with the instruction and have no owner. Cancelling should return nothing, and a request without folders should return nothing without showing anything. Accepting a GBK- or invalid-byte-named folder should return its exact native bytes, including when two such names would decode alike. A key sent before the dialog is visible, such as Esc, should still reach it and cancel.